When a product such as the 2624 front has been printed to a queue, the print dialog for that product should open on that same queue the next time, so users don't keep re-picking their printer. A product never printed before should open on the system's default printer. This must be pinned down by a test.

The print test already prints the front through TppPreviewForm. A replaced PrintDialogHook picks the queue and accepts. The test then checks that LastPrinterFor("pprpt2624Front") records that queue. It never checks what the dialog is preset to on the next print, so the remembered printer could be stored and never used. I'll put a hook in place that records printer.printerName() at the moment the dialog would appear, then returns false to cancel. A second Print() on a new TppPreviewForm for the front should see Queue. A bare TppReport whose UserName is "pprptNeverPrinted" has no stored entry, so it should see QPrinterInfo::defaultPrinterName(), which needs the QPrinterInfo include.

Cancelling keeps both prints from making documents that would disturb later checks. Afterwards I restore the hook that sets Queue and accepts, so the rest of the test runs as before. Comparing against defaultPrinterName() rather than a fixed name keeps the check valid on machines with any default, or with none, where it is probably empty. If Print() does not yet preset the printer from the remembered queue, that code still needs a look.